After sign-in, the login form picks the next windows itself by their string names: the class reminder, then today's classes report or the main window. That spreads knowledge of shell windows into the login code. The post-sign-in sequence should belong to the shell that builds those windows, so the login form just hands off.

Right now frmLogin::signIn runs a small loadIfBuilt lambda. It loads "frmScheRemind" if that form is registered, then loads "frmScheReport" when Option::TodayClassesAtStart is on and the report is registered, and "frmMain" otherwise. Each load catches errors through gShowErrorBox. The same hard-coded names are being pulled out of the second-start code, frmScheReport and the error box, which now reach the main window through gShellWindows::registered(). So signIn should do the same thing. If a shell is registered it calls openSignedIn, which owns the reminder-then-report-or-main order. Then it unloads itself as before.

One edge case: with no shell registered, nothing opens after sign-in, but the login still unloads and returns true. The shell's openSignedIn probably needs to keep the per-window error handling and the registered checks. Tests should pin the order: the reminder first, then the report when the option is set, and frmMain when the option is off.